In a ranged download split across several connections, one slow chunk lets the others keep fetching far ahead. Their bytes pile up in the client's buffer behind the gap, and memory grows with the file. When the slow chunk finally lands, the contiguous data behind it is released only about 100 KB per data event, so the backlog drains slowly. Fetching should stay within a bounded distance of what observers have already received. Once a gap closes, everything contiguous should go out in one data event. The default cap should still apply to other callers.

Today DispatchChunks hands the next queued range start to every idle task with no regard to how far it is from the data already delivered. It is called from PlaceChunk only when a chunk completes. When a chunk extends the contiguous prefix, PlaceChunk calls TakeFront, which takes at most kMaxDataEvent (102400) bytes for the data event. Whatever else has just become contiguous stays buffered. So a stalled chunk causes two problems. Fast tasks keep pulling later ranges into GrowBuffer's buffer, and after the stall the backlog leaves in 100 KB slices while more keeps arriving.

I am adding a window to DispatchChunks. The prefix is probably m_nRangeStart + m_nDelivered + m_nBuffered, the point up to which data is contiguous. The window is 2 × m_tasks.size() × m_nChunkSize. I compute the chunk end b before any bookkeeping and break when b − prefix exceeds the window. I break rather than continue because the queue is served from the front, so later entries are probably no closer. The bound applies only when m_nTotal > 0 and !m_bWhole. With an unknown total or a whole-body fetch there are no ranges to hold back. Because prefix growth can now unblock dispatch, DispatchChunks must run whenever PlaceChunk hands out data, not only when a chunk completes. That also covers an in-progress chunk moving the prefix. Can this deadlock? The chunk that contains the prefix ends at most one chunk size past it, and the window is at least twice that, so the front of the window can always be dispatched.

For the release, TakeFront gains a count argument. In the prefix-growing branch of PlaceChunk I pass m_nBuffered so the whole new prefix goes out at once. A lower cap would just recreate the pile-up. I make kMaxDataEvent a class constant in the header and use it as the default argument, so other TakeFront callers keep the 102400 cap, and the file-local constant goes away.

The test should serve a body of many chunks with three tasks and delay one early range (204800-409599). It should record each request's arrival time and start offset. Every range requested before the slow one answers must start within the window of the gap. At least a few requests must still happen during the wait, so the other tasks are not frozen entirely. The delivered bytes must match the body exactly, with a single finished outcome. The recorder needs to track the largest data event, and that event must be at least one chunk long, which shows the prefix went out whole rather than in 100 KB pieces.